The energy scale on the chart misbehaves for some calibrations. When energy falls across the shown channels (a negative slope or a downward quadratic), no energy ticks appear at all. With no linear term (a pure quadratic), ticks can land on the wrong channel or outside the plotted range. Far from zero, a narrow energy span can show no ticks. A constant calibration should simply give no ticks. Any calibration should give about ten round-energy ticks, each at a channel inside the shown range where the calibration really yields that energy.

Today EnergyTicks takes E1 as the energy at xmin and E2 as the energy at xmax, and assumes E1 is below E2. If the calibration falls over the range, the step from (E2 - E1)/10 is negative and is forced to 1, and no round energy can satisfy o ≥ E1 and o ≤ E2, so the scale is empty. Each tick's channel comes from the four-argument EnergyToChannel. That function picks the root nearest the linear estimate, which means nothing when a is 0, and it knows nothing of the shown range. So for E = c·x² it may return a channel that is not on screen, or not the one drawn.

There is also a cost problem. The countdown starts at LargerWholeNumber(E2) and walks down by step, with a guard of 1000 iterations. With an energy near 1.9e6 and a span of only about 10 keV, the step is tiny next to the distance from the rounded-up start to E2. The guard can run out before the loop ever reaches the range. I'll jump o straight down to the lowest step of its countdown at or above E2 with a floor division, and stop once o drops below E1, instead of counting down one step at a time.

For the channel, I'll add an overload of EnergyToChannel that takes xmin and xmax. It computes both roots, or the single linear root. It prefers a root inside the range, or else the one nearest to it. Between two roots inside the range it picks the one nearer the linear estimate, or, without a linear term, the one not below 0. The result is clamped into the range so rounding cannot push a tick off the axis. With no real root it falls back to the old function, and with a and c both 0 it returns 0. I'll leave the old overload alone, since other callers probably use it. EnergyTicks will order the two end energies with min/max, and it returns no ticks when they are not finite or not strictly increasing, which covers a constant calibration.

Tests should run several calibrations over channels 0..1000: linear, pure square, falling square, one that rises and then ends below its start, and constant. They should check the tick count, that every channel lies within 0..1000, and that the calibration at each channel gives back the tick's energy. They should also check one tick against a closed-form channel, the exact 1000-to-0 sequence for the pure square, and that the far-from-zero case yields eleven ticks starting at 1.90001e6. The header comments need updating to match.